Several test files each hard-code the same absolute system font paths (Unifont, DejaVu Sans, WenQuanYi Micro Hei, Unifont Upper). A path can be spelled a little differently in each copy, and moving a font means editing many files. The tests should name these fonts from one shared place.

This test file declares four constexpr paths of its own: kUnifont, kDejaVuSans, kMicroHei and kUnifontUpper, all under /usr/share/fonts. Other test files repeat some of the same constants, and a few write the paths inline inside RunCli argument lists, for example the status-line render test and the config-folder test's sheet command. Nothing keeps these copies in step. I could leave the duplication and rely on care, but a shared test-support header fits how the tests already use process.h and test_files.h. So I move the constants into a system_fonts header in the testing namespace. Each file then includes it and brings in only the names it uses with using-declarations, which keeps the short names at every call site.

The names and values must stay exactly as they are, so the tests behave the same. The unifont.hex path in one file is not a font file under /usr/share/fonts, so it probably stays local. Each using-declaration should sit in alphabetical order with the existing ones. There is no new behaviour to test. The existing font-dependent tests should compile and pass unchanged, including those built under CUTIMAGE_WITH_FONTS.